The cancel test for the SMTP server dialog refers to its buttons by bare numbers such as 1002, 1, 2 and 1160. Nobody can tell which button each one is. The test should name the buttons by meaning, so it stays readable and follows any renumbering.

In the TheDialogEndsAtOnceAndItsTestWithIt test, RunAndEnd gets, after the server and the lambda that runs the dialog, three more things. The first is a lambda that clicks Button(d, 1002). The second is a set {1002, 1}, and the third is a set {2, 1160]. Judging by the new names, 1002 is the test button, 1 is OK, 2 is Cancel and 1160 is a manual-setup button. These probably mirror Windows-style dialog IDs, where 1 and 2 are IDOK and IDCANCEL. A reader can't see this from the test, and if the dialog's IDs ever change, the test quietly points at the wrong controls. I'll use named constants on SmtpServerDialog: kTest, kOk, kCancel and kManual.

Putting the constants on the dialog class ties test and production to one source, which a local enum in the test would not. So the dialog's header must gain these constants with exactly the same values. The dialog's own code should probably use them too, and I need to check that. The test's behaviour should stay the same. It still clicks Test, passes {kTest, kOk} and {kCancel, kManual} as before, and still expects TestRunning() false and the server closed.